In the test helpers that turn a compact text form into delivery lists, `dayDeliveries` and `statementDeliveries` call their input `spec`. That reads as though it were a specification, when it is really a "/"-separated list of deliveries. Rename the parameter so the helpers read clearly, without changing what they parse.

Both helpers take a single string, split it on "/" with empty parts skipped, and split each piece on ";" into fields. `dayDeliveries` fills supplier code, kg, fat, protein, credited and amount. `statementDeliveries` also reads a timestamp, snf, version and price. The comments above each helper already describe the string as deliveries separated by "/". The parameter name `spec` says something else: it suggests a description to be interpreted, not a list. I'm renaming it to `listed` in both, so the name says what the argument holds.

This is a rename only. The split characters, the field order and the SkipEmptyParts behaviour stay as they are. Existing tests that build deliveries from these strings should pass unchanged, and no new test is needed. Call sites pass the string by position, so they probably need no edits. I'll still search for other uses of the old name in nearby helpers so the naming stays consistent.